Writing a large batch of PNG symbols from the command line is slower than it needs to be, since every black-and-white symbol goes through a full colour picture and Qt's general PNG writer. I want the batch to write the same files faster, with an optional `-j/--jobs N` so the PNG files can be written by several threads while the next symbols are drawn. The pixels, the 1-bit form and the resolution recorded in each file must not change. A write that fails must still leave no partial file behind, and an older file at that name must be kept intact.

Today a PNG symbol is painted onto a white 32-bit image through the image canvas. The picture is then reduced to 1-bit when it holds only black and white, and it is written through the export path, which probably saves into a hidden file and renames it over the target. For one symbol from an editor that is fine. For a batch of many small symbols, the 32-bit buffer, the redrawing of texts through Qt, the generic encoder and the extra file and rename for each symbol add up.

The faster path is a canvas that paints straight into packed 1-bit rows, plus a PNG encoder that reuses one zlib state across files. Texts come from a cached picture of each text, so a label is drawn through Qt only once. I keep the image canvas as the reference rather than writing a second, independent renderer. The bit canvas has to reproduce it exactly, so the test plays one small painting script on both and compares pixel by pixel. The Play helper gives scripts for brush colour, ink colour, fills and text, so the same steps reach both canvases through the engines Canvas interface.

The edge cases are the ones where packed bits go wrong. These include fills starting and ending either side of a byte boundary, a fill of exactly one column at x 40 in a 41-pixel width, and fills and texts clipped off every edge, including ones entirely outside. They also include white painted over black, painting order mattering, and a text line longer than the picture. White ink on a white box must stay 1-bit. Colour is where the bit canvas gives up and reports itself not Monochrome. A colour fill that lies entirely off the picture or is empty does not count. Colour that is later painted over does count, even though the image path ends up 1-bit. That is deliberate: the bit canvas cannot know its future, and the batch then falls back to the image path. I also Reset the bit canvas after painting something else on it, to prove nothing from an earlier picture leaks into the next one.

The encoder's output is checked by loading it back with Qt. It must be depth 1 and carry the same dots per metre as the Qt-written picture, which is why DotsPerMetre is factored out of SetResolution and shared. After conversion to RGB32 it must equal the expected picture.

For writing, a batch mostly creates new names, so SaveBytes opens with O_EXCL. A file it created itself can be unlinked after a failed write without destroying anything that was there before. Only when the name exists does it go through SaveAs and its replace-after-write behaviour. Errors keep the "Cannot write '" form, and a missing directory must say "No such file or directory.".

The hard part to test is a failed write. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes so a 4000-byte write fails with an error instead of killing the process. The limit stays in the child. The child checks that the error was reported and that the path holds exactly what it held before. It also checks that the directory contains no stray hidden file, and reports the result through its exit code. I run it once for a new file and once over "old symbol". The test file needs signal.h, sys/resource.h and the new bitcanvas, monopng and export headers.